When quote repair is on, the resilient parser keeps a stray quote inside a quoted field, but a caller has no way to learn which rows that happened to. I want to know, after each row is read, whether that row needed this repair, so repaired rows can be counted or reported on their own. Rows read cleanly must not be marked.

Today, with `repair` set, `ResilientParser` accepts a field like `"a"b"` and keeps the stray quote, then returns the row through `next_row` like any other. That decision is made deep in the state machine and is then lost. Anything that wants to count or report repaired rows would probably have to guess by re-scanning the text. I'd rather have the parser say so itself, through a per-row accessor that callers read right after `next_row`. A running total would not tell them which row was repaired.

The flag has to be reset at the start of every row, so a clean row after a repaired one reads false. It must stay false when repair is off, even on the same input. A doubled quote (`"c""d"`) is an ordinary escape, not a repair. So is a quote sitting inside an unquoted field (`a"b`), which is plain data. The test is table-driven like the others in this file, collecting one flag per row and pinning exactly these four cases.